When no country file has been read, as in tests run without a study country, the legal-time correction behaves inconsistently. The study time gets the old one-hour correction, but the birth time and anything else that computes the correction directly get "Aucune période" and no shift. Every caller, including the theme, the pages and the search, should apply the same one-hour correction in that case. A country file that is read but does not cover the date must still lead to refusal.

Today CalculeCorrectionLegale, given an empty PeriodesLegales, finds no covering period and returns the date unchanged with periodeTrouvee false. The table_vide test case pins that down with "Aucune période". Only CorrigeHeureLegale patches this up, and only when !naissance: it logs a warning, forces DateHeure.plusHeures(-1) and marks PeriodeTrouvee true. A birth time with an empty table falls through to the !c.periodeTrouvee branch. Callers that use CalculeCorrectionLegale on its own get no shift at all. So the same situation gives different answers depending on the path. I move the rule into CalculeCorrectionLegale. When n == 0, it returns early after appliqueDecalage(r, d, 1.0) and sets periodeTrouvee to true. That way every caller agrees, and the displayed text comes from the same code as a real period. I prefer this to copying the patch into each caller.

In CorrigeHeureLegale, the empty case then only logs a warning, now worded for any legal time rather than just the study time. It must stay ahead of the else-if, so the refusal branch still applies only to a non-empty table that misses the date. One consequence is that births with no file read are now shifted by an hour instead of going to the refusal path. The table_vide case should now expect 11h from 12h and "-1.00 h.mn". The sans_periode_avant case keeps guarding the refusal.